Writing a file atomically to a path that names a pipe, device or socket currently renames a regular file over it. Run as root against /dev/null or /dev/full, that destroys the device node. Such a target should be refused with a clear error and reason, and it should be left exactly as it was, even when reached through a symlink.

Today writeFileAtomic resolves the target to `real`, stats it to learn whether it is replacing an existing file, and copies the old permission bits onto a fresh temporary file. It then renames that file into place. Nothing checks what kind of file it is replacing, so a FIFO or a device node is silently swapped for a regular file. I want to refuse right after the stat, before the PendingFile is created. Refusing that early means no temporary file is left to clean up. I still allow directories past this check, because whatever currently happens for a directory target should stay as it is. The error text is "Cannot replace <path>: it is not a regular file" with the reason "Not a regular file". That follows the existing contract: `error` says what failed and `reason` holds the short cause. The header comment should say such paths are refused and left alone.

The test should make a FIFO named out.ico and a symlink link.ico pointing at it. Both must fail with the exact message, using the path as given rather than the resolved one. Afterwards the FIFO must still be a FIFO, and the folder must contain only those two names, so no stray temporary file remains. I use a pipe instead of /dev/full because it needs no root to set up.